The temporary-file naming and staging helpers live under the slicer component and its namespace, yet the CLI's leftover cleanup and the split tests depend on them too. They should sit in a neutral files component, so that code outside the slicer stops reaching into slicer internals for generic file handling.

Today TemporaryName, TemporaryOwner, LeftoverTemporaries and StagedFile are declared under slicer/ in namespace fk::slicer. RemoveLeftoverTemporaries in the CLI and several tests (orphan office cleanup, StagedPageFile, the slice page engine) include slicer/TemporaryName.h and qualify names with slicer::. Nothing in these helpers is specific to slicing. They name, own and sweep temporary paths. So I am moving the sources to files/ and renaming the namespace to fk::files, with no behaviour change. I prefer this to keeping a forwarding header or a namespace alias in slicer, because that would only preserve the odd dependency.

Every includer and every qualified use has to follow: include paths, the using-declarations in the RemoveLeftoverTemporaries test, the EXPECT_EQ checks on ownerOf and thisProcess, and the call in the CLI. The build file probably needs the moved sources listed under their new location, and that still needs a check. The existing tests already cover the behaviour. If they compile and pass unchanged apart from the names, the move kept the semantics.